With object tracking turned on, deep copy still loses identity. An object reached by two paths comes out as two separate copies. A cycle does not come back as a cycle: the copier keeps descending until the depth limit stops it. Objects held in array properties, whether typed object arrays or Variant arrays, are not copied at all, so the copy still points at the source's objects. I want a tracked deep copy to produce exactly one copy per source object, to close cycles on the copies, and to copy array elements the same way as object properties, raising the same events. Copies made with tracking off must behave as they do now.

Today DeepCopy walks the object graph without remembering what it has already copied. CopyObjectProperty reads a subobject and raises the recursion-check event. It then creates a fresh instance with CreateObjectLike and fills it depth first through CopyProperties, every time it meets the subobject. CopyValueProperty handles arrays only by checking their nesting through CheckArrayNesting when the element type is Variant. The array value itself is probably then assigned to the target unchanged, so its object elements stay shared with the source. This is why sharing and cycles fall apart, and why arrays leak source objects into the copy.

My plan is to keep an identity map from each source object to its copy, filled only when the run context asks for tracking. I read that setting once in the constructor into m_track, so the untracked path stays exactly as it is. The map needs one important property: an object must be remembered as soon as its instance exists, before it is filled. That way a cycle back to an object still being filled higher up finds its copy and links to it instead of recursing. The root is entered the same way, which means copying needs an entry point that registers the root before calling CopyProperties. I also keep the source references alive in a list next to the map. The map keys on the raw pointer, and an object released in the middle of the copy must not have its address reused.

When CopyObjectProperty finds a subobject already in the map, it assigns the existing copy through a PropertySet and returns. It raises no event, because the event fired when the object was first met. I considered checking the map only after the event, but then handlers would see the same object once per path, and a cancel on a later path would make no sense for an object already copied.

For arrays, when tracking is on and the element type is Object or Variant, I walk the elements under a path scope named for each element key. This is what makes events read like "Layers(3)". The walk enters an array level so that nesting is still counted. Nested Variant arrays recurse, and non-object Variants are skipped. Each object element goes through the same steps as an object property. These are the recursion-allowed check, the map lookup, the recursion-check event with the element name, creation, and filling with the owner as parent. A class problem is reported as in an array, and if the notification mode asks for it, the event is raised again with the status code. After that the source is kept only when external references are allowed. A Variant element that gets dropped becomes Empty, while a typed object element is left null. A null element still raises the event but stays null. To support all this, RunContext needs an in-array form of NoteClassProblem, plus helpers that give the element's event name and the name of the array property that owns it. CopyValueProperty now needs the parent and the status passed in.

Because the tracked Variant path replaces the CheckArrayNesting branch, I have to confirm that the nesting limit still triggers through EnterArrayLevel in the new walk. The stream writer and reader gain matching numbering and references, so the engines should stay consistent with each other.

Tests should pin down several things. An object shared between two properties, or between a property and an array element, must yield one copy that both places point to. A cycle A to B to A must copy into a cycle and finish without hitting the depth limit. The event must fire once per object. Elements of object arrays and of nested Variant arrays must be real copies. Cancelling an element must give Empty or null. A class problem must be handled correctly with external references both on and off. Copies made with tracking off must stay unchanged.